The chart pages test fails, or probably does, now that the main frame tells the charts about a data change through the application's engine session. The fixture sets up no such session, so the frame's notification has nothing to go through. The test needs a live session so it goes on checking that the sounding and borehole pages each redraw only for their own dataset.

ChartPagesTest builds a MainFrame with an art provider and a server thread id, but it creates no engine session. The frame now routes its data-change notice to the charts through the application's session. The fixture says nothing about where that session comes from, so without one the redraw test probably cannot reach the charts at all. Other fixtures deal with the same need by holding an EngineSessionScope, so I follow that pattern rather than faking the notification or calling the charts directly. Faking it would skip the very path the test is meant to cover.

I add the include and an EngineSessionScope member, with a comment saying why it is there. Members are destroyed in reverse order of declaration, so a session declared last is destroyed first. That means it is gone before the TaskTest base is torn down. I still need to check when frame_ is destroyed against that ordering. PageHeadersTest takes care to reset its pages before the session, and this fixture may need the same care if the frame reaches the session while it shuts down. The test should still show that a data change for one dataset redraws only that dataset's page.